Some archives have an entry whose central-directory record marks sizes or the offset as 0xFFFFFFFF but whose ZIP64 extra field is cut short. These archives pass without any complaint. Such an entry should be reported as having a damaged or missing ZIP64 field, the same as when the ZIP64 field is plainly absent. Today the check only works when the extra field that the zip reader hands back happens to match the record, and the reader gets that wrong in exactly this situation. The damage therefore goes unnoticed, and later reads may rely on values taken from bytes past the end of the block.

Zip64Problem reads the 46-byte central-directory record at unzGetOffset64 and checks the signature and the name length. It then works out how many ZIP64 bytes the 0xFFFFFFFF fields at offsets 24, 20 and 42 call for, and looks for a 0x0001 block that is big enough. The trouble is that it searches entry.extra, the copy that came from the reader. Before it gets that far, it also returns no problem when entry.complete is false or when the extra length at record offset 30 differs from entry.extra.size(). When the ZIP64 block is truncated, the reader takes its ZIP64 values from past the short block and hands back an extra field taken from the wrong place. So one of those guards trips, or the search runs over the wrong bytes, and the damaged entry is waved through.

The fix is to stop trusting the reader's copy and read the extra field straight from the stream, at the record offset plus 46 plus the name length, using the length stored at record offset 30. I drop the entry.complete and length-match guards, because those mismatches are the symptom I need to see, not a reason to skip the check. I keep the signature and name-length checks: if the record is not where the directory points, or the name disagrees, I still can't judge the entry. If the extra bytes can't be fully read, that counts as a damaged or missing ZIP64 field. The loop variable gets a new name so it doesn't shadow the record offset.

The test side's Zip64BlockWhole also needs to treat a missing "PK\1\2" at the offset as not judged, for archives with bytes in front. That way it agrees with the production check. Tests should cover three cases: a truncated 0x0001 block behind a 0xFFFFFFFF field gets flagged, a complete one passes, and a prefixed archive is left unjudged.